The mapping from our presence values to the avatar widget's presence is written out several times across the views. One copy in the people view relies on a raw integer cast, and the profile card keeps its own colour table. Presence should be mapped once, so every view shows the same status consistently and they cannot drift apart.

Right now the sidebar has its own avatar_presence in an anonymous namespace, using an explicit switch over Online, Idle, DoNotDisturb and Offline, with Offline as the fallback. The people view has a second avatar_presence that static_casts through int. That only works while both enums keep the same order. The profile card also carries its own presence_color switch over theme colours.

I want one public avatar_presence in the people view, declared in its header next to presence_label, keeping the explicit switch rather than the cast. The people header then needs to include the avatar widget header. The sidebar drops its private copy and includes the people header. The profile card goes through avatar_presence and the widget's presence_color, so the disc colour matches what the avatar draws. A test should check that each of the four presence values maps to its namesake.